The test suite spells out its long lists of string pieces one entry per line, so a handful of short choices or byte fragments takes dozens of lines. Those lists should be written compactly and readably in one consistent way across all the tests. The language-window choices in the QtHost test are one such list.

TheLanguageWindowAnswersTheChoiceOrCancel in the QtHost test builds its eight language choices as a brace list that the formatter stretches to one string per line. Other tests have the same pattern: the word scanner alphabet, the word table vocabulary, the UTF-8 byte pieces and the DOCX XML pieces. A shared split helper, testing::Pieces in support/Text.h, turns one delimited string into the vector. It splits on '|' unless given another separator, such as ' ' for the vocabulary list. The QtHost test should use it too, so that all these lists read the same way.

I need to check the separator against the data. "English and German" and "All six languages" contain spaces, so '|' is the right choice and the string can wrap across adjacent literals without changing the result. A test would pin down that the dialog still shows exactly those eight entries in order, with no empty or merged piece at the join between literals. It would also check that choosing or cancelling still returns what it did before. The include for support/Text.h has to be added next to the other support headers.